The catalogue loader accepts whatever a video line's length or a question item's test id says. A negative or huge lesson length, or a test id that no paper can have, flows into the app and can misbehave later. Out-of-range lengths should be brought into range, and items naming an impossible paper should be skipped.

Right now the video line reader in the Loader copies `<length:` straight into `m_nLength` through `req`. The item reader does the same with `<testid:`, checking only that the tag is present. Nothing bounds either value. Other loaders are getting the same treatment through the shared storedvalues helpers, so I use those rather than writing ad hoc checks here. For the length, I split the chained `req` call so I can clamp `m_nLength` with `boundedInt` to between 0 and `kLongestLesson` before reading `<jifen:` and `<desc:`. A bad length still leaves a usable video.

A test id is different: clamping it would attach the item to some other paper. So I reject the item with `inRange`, limits 1 to `kLargestPaperId`. Papers start at 1, and random paper creation now refuses once the largest id reaches that limit, so any id outside the range names no paper. Tests should pin length 0 and `kLongestLesson` passing unchanged, values just beyond being clamped, and test ids 0 and `kLargestPaperId + 1` dropping the item while 1 and `kLargestPaperId` keep it.